In a fixed-step run, a saved game takes its time from the system clock, so the save list shows a different time on every run and every machine. In those runs the save should show the run's own time, so it is the same every time.

Right now CSaveData::SaveGame builds the file bytes, resolves the slot path case-insensitively, falls back to folder plus SlotName(slot), and returns whatever plat::WriteFileReplacing returns. The file's last-write time is whatever the system gives it. The save list probably reads that time through FileWriteTime, so in a run on the virtual clock the displayed date depends on the wall clock. That breaks the promise that fixed-step runs come out the same. I want the stamping done in the save module and called right after a successful write. Setting the time is a separate step, so the write itself does not have to change.

If the write fails I still return false and do not stamp. If the stamp fails, the save has already been written, so I ignore the result and return true, keeping the system's time. On real runs the helper should do nothing and report success. The test should set the virtual clock, advance it, and check that the file time equals the calendar start plus the elapsed seconds, down to the milliseconds. It should also check that a missing file reports failure and that a real run leaves the time alone.